The page thumbnail panel does not open reliably at a useful width. When it is turned on before the window has its final size, for example at startup, it can stay collapsed, and it never gets another chance to size itself. Thumbnail rows should also stay the same size whether or not their picture has been drawn yet, so pages keep their places while scrolling. The panel should open once at a thumbnail's width, and after that keep whatever width the user gives it.

Right now `setSidePanel` sizes the splitter only at the moment the panel is shown, and only if the splitter is wider than `4 * kPagePanelWidth` and its first pane is at zero. If the splitter is still narrow at that point, which is probably the case early in startup, nothing happens and the panel stays closed. I will move this into a `placePagePanel` step that `relayout` calls. It does nothing while the thumbnails are hidden or the splitter is too narrow. The first time both conditions are met, it sets `kPagePanelWidth` and records that in `m_pagePanelPlaced`. Because of that flag, later relayouts and re-showing the panel leave the user's splitter position alone. The old sizes-equal-zero check is no longer needed.

In the thumbnail list, `setUniformItemSizes(true)` has Qt take every row's size from a single item, probably the first one. I'm not confident that item's size stays the same before and after its picture is drawn. Instead, each item will get an explicit size hint from a new `rowSize()`, which is the icon size plus (8, 24). The grid will be that size plus (8, 8). This means every row has the same fixed size whether it is drawn or not, and the header needs to declare `rowSize`. A test should check three things. First, the panel gets `kPagePanelWidth` once the splitter grows past the threshold. Second, a width the user sets survives hiding and showing the panel. Third, all items report the same size hint whether or not they have a picture yet.